Two different things in the station carry the word "Production". One is the shift's counts tab. The other is the red or amber band that shows the open sealed job and its lock. The app-level panel struct also shares its name with the widget that displays it. This makes the code and the tests hard to follow. Each should get a name that says what it actually is.

Today the main window builds a ProductionPanel for the band above the tabs. That band shows a sealed job's mode, name, checksum and sealing, and whether it was unlocked. The window also builds a ProductionPage for the "Production" tab, which shows the ShiftCounts. In the vk::app namespace, ProductionPanel is also the name of the plain struct returned by ProductionPanelOf, and the lock type is core::ProductionLock. The band is really about the sealed job, so I call it SealedJobBand in both namespaces. The page is about the shift, so it becomes ShiftPage. The header that holds them, ProductionMode, becomes SealedJobMode. The lock becomes SealedJobLock, with ShowSealedJobLock.

This is a pure rename. I keep the member names productionPanel_ and productionPage_, the tab text "Production", and the page's object name. That way the lookup for "TabSheetProduction" in the tests still works. The band's own object name changes to "SealedJobBand", so any lookup or style rule keyed on "ProductionPanel" probably needs updating. I still need to check stylesheets for that. I update the forward declarations, the includes in the other form sources and the build lists for the moved files. In the test files I rename the Qt test class, some test suites and the moc include, but the ProductionMode fixture keeps its name. The existing tests should pass without any change in what they check.